The export round-trip tests check only that the CSV and vCard output is read correctly by independent parsers. GEDCOM 5.5.1 export now exists, and nothing outside our own code reads it back. Without that, we cannot tell whether another program would accept the file or would lose names, notes, addresses or family links.

Add an external check for the GEDCOM output, covering:
- validity,
- line length,
- every value coming back intact,
- the parent and sibling families and the twin association.

Also confirm that a birthday stored without a year appears in the vCard without a year. If the reader isn't installed, skip the check.

Right now the test file writes the sample register as CSV and as vCard. It hands each file to a Python helper, read_export.py, which prints JSON, and the tests compare what comes back against kPersons. readBack always returns a QJsonArray because both formats come back as lists of records. The helper's failure message is tied to python3-vobject. ExportPersons now dispatches through a format table that includes Gedcom551 and returns a report, so GEDCOM output can be produced, but no independent parser ever sees it.

For GEDCOM I want the Perl Gedcom module, because it can validate the file as well as parse it. The script will be read_gedcom.pl, and it will print one JSON object holding "valid", "warnings" and "records". That is an object, not an array. So readBack should return a QJsonDocument, and each caller takes .array() or .object() as it needs. I'll pull the QProcess handling out into a run(program, arguments, hint) helper, so Python and Perl share the timeout, exit-code check and stderr reporting. The hint carries the package name for each, which makes the failure message point at the right package. Writing a second copy of the process code inside the new test would be the obvious shortcut, but the two copies would drift apart.

Perl and libgedcom-perl are test-only dependencies. Where /usr/share/perl5/Gedcom.pm is absent, the test should GTEST_SKIP rather than fail. That way developers without the package still get a green run, and the message points them to install-deps.sh test.

What the test should pin down:
- The report counts one relation left out, which is the sibling who is not exported.
- No line exceeds 255 bytes including its terminator, whatever script the names use. I count bytes here, not characters.
- The module reports the file valid with no warnings.
- For each INDI, in the order of kPersons: REFN equals the id; SURN and _MIDN under NAME hold the surname and middle name; NOTE holds the comment; ADDR under RESI holds the street address; CITY sits under ADDR; FAX is there.

Two edge cases need care:
- The module strips leading spaces from values. The expected comment therefore drops its leading spaces, and the comment says why, so nobody mistakes this for a loss in our output. Everything else must survive, including line breaks.
- ADR1 is only comparable when the street address has no newline. A multi-line address cannot fit on one ADR1 line.

Family structure comes next. Erika has two FAMC links. The first is the family whose HUSB is Lev. The second is a sibling family with two CHIL entries and neither HUSB nor WIFE. Her ASSO points to Alexandros, and its RELA is "twin". To read these I'll add small Items and Value helpers that group a record's children by tag, which keeps the lookups readable.

I'll also give the Greek person a DateOfBirth of "12/25", a date with no year. On the vCard side this checks that the new AddBirthday writes BDAY as "--1225" and that vobject accepts it. On the GEDCOM side the same value should come out as the date phrase "(12/25)" under BIRT. That matters because no GEDCOM date form drops the year, and a phrase keeps the user's text without inventing one. Adding the field also changes the CSV comparison, which is probably fine since that test compares every stored text. Still, I should confirm the column is part of what it checks.

Finally, the header comment needs updating to name the Gedcom module as a third reader that also validates. The new includes are QFile for the existence check and QRegularExpression for trimming the leading spaces.